When a spreadsheet cell already holds a real date or time, the database writer still sends its display text. That text is then parsed again through the column's date format or text-to-date conversion. This can misread or reject dates that the cell states exactly. For date and time columns, the cell's own date should reach the column when values are bound. Nulls must still behave correctly, including on MySQL columns whose value expression wraps the placeholder in a conversion function. The text shown in the bad-row file should stay what it is.

Today the executor's ConvertValue treats a date or time column by trimming the incoming text. It returns null for zero dates, the word "null" or an empty-date marker. Otherwise it either keeps the text or runs it through ConvertDateValueAt. Nothing reaches it except the string, so a cell that held a true date has already been flattened to text and has to be parsed back.

The writer will now set a CellDate pointer on the executor around a SetValue. When that pointer is set and the column is a date or time type, I skip parsing and fill the value's text through SqlCreator->CellDateInto(Column, *CellDate, false, Out.Text). Writing straight into Out.Text keeps the element's existing buffer rather than building a fresh string. For a MySQL column whose expression has been rewritten, CellDateInto puts a leading byte 1 on the text so the expression takes the date as it is. Nulls need matching care. A bound SQL null in the first row of a run would probably make the server treat the whole expression as null for every row. So a column with MarksNullAt must send the text NullDateMark instead. I'll route both null paths in ConvertValue through a new SetNullOf helper, which picks the mark or a plain null for the column. The IsNullText / null-if check still comes before the cell-date branch, so a null-if match wins over a cell date.

Tests should cover four things. A cell date on a plain placeholder column should bind as its date text. On a marked MySQL column the same date should carry the leading byte. Null on a marked column should become the mark and not a bound null. A date outside years 1 to 9999 should raise EConvertError.